The simulated camera gives no notice when an image control such as brightness is changed through one of its channels. Other watchers of the same camera therefore never learn of the change. Tests and tools that mirror a real camera's control-change events need the simulator to report each real change of a watched image control, with its new value.

Today VirtualCamera lets callers subscribe to attach and detach events through addAttachListener. Its uvcRequest passes non-extension-unit requests to uvc_.handle and, on a successful SET_CUR, only republishes the picture. No one hears which control moved or to what value. On a real device each handle gets a V4L2 control event from another handle's change, and the new watch over V4L2 relies on that. So the simulator needs a matching hook: a listener list for controls beside the attach one, sharing nextListenerId_ so ids stay unique across both kinds.

I will notify only for controls in kUvcWatchedControls. I read the value before and after the handle call and fire only when it really changed, because a SET_CUR to the same value should be silent, just as the kernel skips unchanged values. Listeners run on the main thread inside the request. Since a listener may add or remove listeners, I iterate over a copy of the list. A test should check that an unchanged set stays silent, that unwatched controls stay silent, and that the reported value is correct.